The session tests that check the generated PostScript and HP-GL hardcopy are too shallow. For MNF2.PS they only confirm that Ghostscript exits cleanly, prints no "Error", and, in one test, reports the expected number of pages. A file that leaves operands on the stack or draws empty pages would still pass. The HP-GL check only looks for a literal "ignored: 0" string. I want the tests to confirm that every page actually draws something, that nothing is left on the stack, that the page count is right in both tests, and that hp2xx really reads a substantial set of commands.

Right now this test file has its own `tool_path` helper. It runs `command -v` through /bin/sh, keeps stdout only if the command succeeds, and trims trailing newlines and spaces. Two tests call Ghostscript directly with the bbox device on MNF2.PS. ListingPoleFiguresContoursAndFiles counts "%%BoundingBox" occurrences in the combined log and expects 6. HelpIllegalLettersAndEndOfInput only checks the exit status and that "Error" does not appear. Neither test looks at the bounding box values. That means a page with no marks, or a program that pushes stray operands and never pops them, goes unnoticed. The HP-GL test greps for the exact text "HPGL command(s) ignored: 0". That can't tell a file of ten commands from a real plot, and it depends on exact spacing.

Other test files probably want the same checks, so I'm moving the rendering logic into a shared testsupport header that I'm calling renderers.h. It will provide `tool_path`, a `render` function that returns a `Rendered` struct, and `number_after`. `Rendered` carries the status, the combined log, the page count, how many operands are left on the stack, and the per-page boxes as four numbers each. I could keep duplicating the gs invocation and string parsing in each test, which is what the file does now. But every new assertion would then need its own ad hoc parsing, and the stack check in particular needs a wrapper around the PostScript run. That belongs in one place. Once it exists, the local `tool_path` goes away in favour of `using testsupport::tool_path`.

For the six-page file I'll assert status 0, no "Error" in the log, exactly 6 pages, and zero operands left on the stack. I'll use ASSERT_EQ for the six boxes, so the loop doesn't index into a short vector, and then require each box to be wider than 100 points (`b[2] - b[0] > 100.0`). That proves each page has real drawing, not just a header or a single dot. The comment also needs to describe the pages correctly: the map and its error map, three axial plots (one of them errors), and the equal-area map. The old wording said three pole-figure pages, which doesn't match what is produced. The help test gets a page count of 1, which agrees with the "%%Pages: 1" comment already checked in that test.

For hp2xx I'll parse the numbers rather than match strings. The test will require that "HPGL commands read:" is followed by a value above 300 and that "HPGL command(s) ignored:" is followed by 0. I still need to decide what `number_after` returns when the label is missing. It should be something that fails both checks, probably -1, so a changed hp2xx message format shows up as a failure instead of a silent pass. The threshold of 300 is a floor for this session's plot, not an exact count, so small changes to the plotter output won't break it.

Both Ghostscript blocks stay guarded by `tool_path("gs")` being non-empty. On machines without Ghostscript they are skipped as they are today, and the HP-GL test keeps its GTEST_SKIP when hp2xx is missing. The 60-second timeout that the direct `gs` call used should carry over into `render`, so it needs checking there. The file-size check on out.eps stays as it is.

Edge cases depend on how `render` parses the output. The bbox device prints both %%BoundingBox and %%HiResBoundingBox lines. If the helper matches both, the page count and the boxes would double, so it should count and parse only one of them. The stack count has to be read after the job finishes, without the reporting itself being counted. If the helper prints a marker, the "Error" search must not trip on it.